The alt-az tracking window accepts any text in its increment and correction-delay boxes. Saving writes that text to the settings file as typed, and starting tracking runs with whatever it holds. Bad values should be refused with a message naming the box and what happens instead. Tracking should also start from the right point: the synced object, the object a goto reached, or where the counters point.

Right now cmdsave_Click hands the raw texts of txtincrement, txttempoa and txttempoh to WriteSuiviAltaz. imglecture_Click starts the tick without checking any of them. The running tick reads its delays through readDelay, which keeps the old delay when the text is not numeric, so a bad value passes silently. I want one private helper, typedSettings, that checks all three boxes against the shared input ranges and returns the three values, or nothing after telling the user. The message names the box and ends with a consequence that the caller passes in: nothing saved for the save button, not started for the play button. The save then writes the checked numbers, not the typed text.

The start also needs a clear aim. Add aim(), which keeps the synced object, else takes the goto target, else converts the counters. Add applyPendingPulses so that manual and paddle moves reach the counters first. stopTracking has to clear GotoReached. Tests should pin down the refusal text through ExpectRefusal, cover both the refused save and the refused start, and check the start point after a goto.